Some pages make the rich view hang. A picture tag with an enormous width or height (300 pictures of 32767 pixels never finish laying out), a page that shows the same small symbol thousands of times (20,000 symbols take more than half a minute), and a single unbroken word of about a megabyte (minutes) all make it crawl. Pages like these should open promptly. Huge pictures should be brought down to a sensible size without distorting them. A repeated picture should be requested once and treated as one picture. Long words should wrap, but copying the text must still return it unchanged.

Today, for every picture tag the importer calls `FRequest` with the source and the tag's size. It sets width and height on the graphic, clamped to 32767 (negative values keep the picture's own size), and clamps the vshift the same way. It then hands the graphic to `FPictures.Keep`, which returns a fresh char format. Plain text goes into the cursor as it comes. Each of these choices has a cost. A side of 32767 pixels is far bigger than any screen, and the layout crawls on it. Every picture gets a new format, and the document compares each new format with all the formats before it, so thousands of identical symbols cost quadratic time. The layout also searches for a line break from the start of a line to the end of the word, so a line inside a long word costs the rest of that word.

For the pictures, I will key each request on the source plus the requested width and height. An absent size is written as "-" so it stays distinct from an explicit 0. A lookup in the store returns an index, and `FRequest` is asked only on a miss. When the request gives no graphic, a negative index is stored, so a failing source is not asked again either. Each occurrence then gets its format from a static `ObjectFormat(index, …, shift)`. I keep the shift out of the key because it belongs to the placement, not to the picture. Because pictures are now shared, zoom elsewhere has to scale the store once instead of scaling per fragment. `PagePicture` also needs the document to resolve the index. Both callers probably need to change, and the zoom form and the text extraction need a look.

I could simply lower the clamp, but clamping each side on its own distorts the image. Instead, after applying the tag's size, I take the longer side and scale both sides by 4096 over it when it is larger. I do the arithmetic in qint64, since a side near INT_MAX times 4096 overflows int. Width 2147483647 with height 99999 therefore gives 4096 by 0. A height-only tag of 10240 on a picture that is 10 wide gives 4 by 4096. 4096 by 4095 stays unchanged, because only a side greater than the bound triggers scaling. The shift clamp drops to ±4096 to match.

For long words, I add a counter of characters since the last break opportunity. Whitespace resets it to zero. Once it would exceed 256, I insert a zero-width `PageWordBreak` before the character and restart the count at 1. The counter has to carry across insert calls, because a word can arrive in pieces. It also resets on a new paragraph and after a picture, since both allow a break. I avoid a soft hyphen or a real space because either would show up or alter the copied text.

The break character must not leak. The plain and HTML extraction should strip `PageWordBreak`. That is only correct because the builder is the only thing that ever adds it, so I will note that where it is stripped.

Tests should pin the scaled sizes for the ratio cases above, including the overflow case and the exact boundary. They should check that the baseline offset between two pictures with extreme shifts is now 5 + 4096. They should check that thousands of repeats of one request yield a single picture and a single format. The zoom test should show that a symbol used twice is scaled once. Copied text from a long word should come out identical to the input.